Loading a scene only to check, dump or save it still generates flat normals for meshes that lack them, and builds shadow faces and their neighbours for casting meshes. None of that is needed when nothing is drawn, and on large scenes it costs more than the rest of loading together. Loads that never draw should skip this work. Drawing should stay exactly as it is.

Today IndexedFaceSet::finish always does two things when the element ends. If the file gave no normal, it creates one and fills it with generateFlatNormals. If castshadow is set, it runs buildShadowFaces and then buildNeighbours. The scene loader calls it with no knowledge of why the scene is being loaded, so a quiet check or dump pays for drawing work. I'll give finish a use argument that defaults to drawing, and carry it from the load services through ObjectLoadContext and loadSceneFile into SceneFileLoader. QuietLoadServices will pick checking. A flag on the whole loader would fit too, but a per-mesh argument keeps finish honest for callers outside the loader. Because I'm already threading a parameter in, I'll let the loader pass a NeighbourScratch that all its meshes share, so buildNeighbours isn't starting from nothing for every mesh. When no scratch is passed, finish falls back to the old call.

The subtle part is that checking leaves normal null. Index checks, such as findFaceSetProblem, need a look to make sure they still work without generated normals. Saving also must not write normals the file never had. So I'll record normalsGenerated, so drawing-side code, and probably a writer, can tell generated normals from authored ones. Tests should pin three things. A checking load leaves normal null and shadowFaces empty, and reports the same diagnostics as before. A drawing load still produces normals and marks normalsGenerated. Neighbours built with the shared scratch match those built without it.